The benchmark runner measures display speed, stalls, memory, completion latency and a soak, but it never exercises the exchange history. The history covers recording finished exchanges, searching and opening past entries, listing them, and comparing two. These paths can slow down or stall the window without anyone noticing. The benchmark should run them as numbered cases that can be picked with --only.

Today main dispatches each numbered case through runs(n). Case 8 is ReadingCases::search and case 9 is ReadingCases::format. The history work needs several cases that belong together. I keep it in its own HistoryBench unit, the same way ReadingCases is kept, so main stays a short dispatcher. Recording comes first because it should be easy to pick alone, so I give it 8. Search and open become 9 and 10, and compare becomes 11. The reading cases move to 12 and 13, which means their row labels in ReadingCases have to change to match. Otherwise the report numbers will not agree with --only. Search and open share one pass, since an opened entry has to be found first. So I call searchAndOpen when either number is picked and pass runs(9) and runs(10), letting it report only what was asked for.

Recording needs the server because it runs real exchanges through the form, so recordExchange fires on completion, time-out and failure. Search and compare only need the window. The header comment and the run order need updating too. A test should pin down that each label's leading number matches the --only number that selects it.